Our integration test helper for running the gateway can start it, wait for conditions, and read the recorder's errors. It cannot observe what the gateway logged as events, talk to its interactive console, or report how the process ended. Because of this, tests cannot check that a console restart or terminate request is honoured, that the right reason codes are logged for the right users, or that the gateway exits with the expected status. The helper should gain these abilities so end-to-end tests can pin down console-driven lifecycle behaviour and event logging.

The GatewayRun test class already manages a gateway child process (pid_, a reaped_ flag), a scratch directory with the config and the event log, and an eventually() helper that polls a predicate until it holds or a limit passes. It has no way to read the gateway's event log, to open a console connection, or to learn the exit status. So the tests I want to write have nothing to assert against: did a terminate request make the process exit with a given code, and which reason codes were logged for which users.

For the event log I want to read vesk_events.dat from the run directory and walk it frame by frame from EVENT_LOG_FIRST_FRAME_OFFSET in steps of the layout's event_frame_size. The layout depends on the market's user id width: CONSOLE_SHORT_LAYOUT when user_id_size is 2, otherwise CONSOLE_LONG_LAYOUT. A short user id has to be read as a uint16_t and widened, not copied into an int32_t. Only frames whose transcode is VESK_LOG_MESSAGE count as events. A partial frame at the end, which can happen if the gateway is still writing, is skipped by requiring at + frame size <= file size. I use memcpy for every field so unaligned offsets are not a problem. Returning (user, code) pairs in file order gives tests a simple list to compare against.

For the console I could pass the port in from the test, but the port is already written to the config, so I read INTERFACE_INTERACTIVE_PORT_NUMBER from the config text. I search for the key with a leading newline so a longer key that ends in the same text cannot match. If the key is missing I return -1. The gateway may not be listening yet, so I retry the connect inside eventually(). After each failed attempt I close the socket and make a fresh one, because a socket whose connect failed cannot be reused. CLOEXEC keeps the fd out of child processes. Sending a command needs only a bare frame: the length field set to the whole frame size and the transcode set, with an empty 8-byte body after CONSOLE_FRAME_BODY_OFFSET. That covers restart, terminate and the listing requests. MSG_NOSIGNAL avoids a SIGPIPE killing the test if the gateway has already closed the connection.

For the exit status I poll waitpid with WNOHANG inside eventually() up to a caller-given limit. A normal exit gives WEXITSTATUS, and death by signal gives -2. Two edge cases matter. First, if the process was already reaped elsewhere (zem_running reaps without keeping the status), there is no status left to report. Second, if the process is still running when the limit passes, there is nothing to report either. Both return -1, and the comment must say so, so that tests do not read -1 as an exit code. Setting reaped_ keeps later teardown from waiting on a pid that is gone.

New headers are needed for sockets, inet and in, plus <utility> for std::pair.

Tests built on this should check a few things. A terminate request yields the expected exit status within the limit. A restart shows the expected reason codes in events(). Short-id and long-id markets both decode user ids correctly.